Loading the panel config opens whatever path it is given. A FIFO with no writer blocks start-up for ever, and a device or a huge file might never finish reading. The loader should refuse anything that is not a regular file of sane size and report it as "can't open".

Right now config_load calls fopen on the path and hands the FILE to the flex lexer through cfgl_from_file. fopen on a FIFO blocks until a writer appears. A character device can stream without end. A directory opens but then fails inside the scanner with "input in flex scanner failed". The PNG and font readers in this change move to a shared read_regular_file helper for the same reasons. I'll use that helper here too, with a config_file_size_max cap, and not invent a separate guard. Once the whole text is in memory, I can go through the existing config_load_text path instead of a FILE-based lexer, so file and text inputs are parsed the same way.

Every refusal (directory, FIFO, oversized file) now gives the plain "can't open" message. The old test expected the flex message for a directory, so I'll replace it. The new test should cover a directory, a FIFO with no writer, and a file one byte over config_file_size_max. For each one it should check the "can't open" message and that the config is left empty.